The cable allocates memory for every message and every transfer it handles. Each message read from a connection starts with an empty payload. Each submitted transfer starts with fresh data storage, and that storage is freed once the completion is sent. The device side and its packet queue behave the same way. On a steady stream of USB traffic this means one heap allocation and one free per message and per transfer, which costs time and adds jitter to a path meant to simulate link timing. The goal is for steady-state traffic to reuse memory already allocated instead of allocating anew, while behaviour on the wire stays the same.

In Cable::run a fresh Message is declared inside the innermost receive loop, so every receiveMessage fills an empty payload and the allocation is dropped at the end of the iteration. In submit, transfer.data starts empty and reserves up to min(length, 1 MiB). In finish, an outbound transfer's data is cleared but then moved into the Completion. In deliverDue the completion is a const local that is destroyed after its chunks and the Complete header are sent, so its buffer is released.

The first fix is to hoist the Message above the for (;;) in run. receiveMessage presumably overwrites the header and resizes the payload, so the payload's capacity carries over from one message to the next. I still need to check that receiveMessage never appends to a payload that is not empty. For transfers I keep a small free list, spareBuffers_. takeBuffer pops one buffer or returns an empty one. giveBuffer clears the buffer and keeps it only if the list holds fewer than 16 and its capacity is nonzero, so an empty buffer never occupies a slot. submit takes from the list before it reserves. finish returns an outbound buffer right away through std::exchange, leaving the completion with empty data, as before. deliverDue hands the inbound buffer back after sending, which means the completion can no longer be const so its data can be moved out. I prefer a plain vector of buffers to a per-connection pool, because completions outlive their ordering and transfers from any connection can use any buffer.

The cap keeps a burst from pinning memory indefinitely. Reused buffers can grow past 1 MiB, since the reserve caps only the initial room, so the worst case is 16 buffers as large as the largest transfers. A reused buffer may also be larger than the reserve asks for, which does no harm. Outbound data is still assigned from the message after taking a buffer, so its old contents never leak into a transfer. Cable.h needs the two declarations and the member. The device side hoists its Message in the same way, and PacketQueue::push now takes a const reference and copies the payload into a recycled run buffer, because the caller now keeps its payload.

Tests should check that inbound and outbound completions carry the same bytes and moved counts as before across many back-to-back transfers of mixed sizes. They should also check that a short transfer following a long one reports only its own data. A packet queue test should confirm that runs remain intact after buffers are recycled.